The money chart's axes have two problems to fix. First, when a caller installs its own value formatter on the money (left) axis, the axis should still pick a sensible label step for money, such as 100,000 across a 0 to 2,500,000 range, while showing the caller's own label text. Second, the right-hand percentage axis must cover exactly the same value range as the money axis, and each axis must draw its renderer's labels. Then "$100.00" and "+0.0%"/"+4.0%" line up with the same data heights. Otherwise the two scales disagree and mislead readers.

The money axis renderer picks a label step so that no step is finer than the digits it shows. That logic probably sits behind the money formatter, so it likely stops working once a caller replaces the formatter through setValueFormatter on the left ChartAxis. The step selection needs to belong to the axis and renderer, not to whichever formatter is installed. The caller's formatter should only decide the text. A test that pins this down installs a bare formatter that prints QString::number, runs computeAxis(0, 2'500'000), and expects granularity() to be 100'000. It also expects labelText(1'500'000) to be "1.5e+06", which proves the caller's text is what gets used.

The second need is on the rendered chart. The CombinedChartView has yAxis for money and yAxis2 for the percentage change from the opening value. If yAxis2 gets its range on its own, a percent label drifts away from the money value it should match. I want yAxis2 to share yAxis's range, and each axis to produce its tick labels from its own renderer. Money should come out like "$100.00" in USD. Percent should be signed with one decimal, like "+0.0%" at the opening value. For a line of 100, 104 and 108 with the interactive data set at 100, I expect the labels to include "$100.00", "+0.0%" and "+4.0%".

For that test I size the view to 500×300, set USD, attach a combined data object holding a single line data set, mark it interactive, and call replot. I then check that the two ranges are equal and read tickVectorLabels from both axes. I guard against an empty money list first so a failure is easy to read, and print the joined labels in each message. Alongside this, setDrawsLabels needs to show or hide the tick marks together with the tick labels.